The main window has a fixed size and cannot be enlarged, which wastes a big screen. The window should be resizable, giving the extra room to the result grid. The screenshot test should show it enlarged too, without touching the user's real settings.

The screenshot test builds a MainWindow, shows it, and saves one grab at the default size. Elsewhere the window is about to stop being fixed-size: the client area gets a minimum size instead of a fixed one, the controls are fitted to the client's size, and the window size is saved on close and restored on open. That last part concerns this test. A MainWindow made here would read and write window.conf in the real configuration folder. So before building the window I call isolateUserFolders, which points the XDG config, data and cache folders at a temporary folder. This keeps the user's remembered size out of the picture, and keeps ours out of theirs.

Next, after the default-size grab, I resize the window to 1280×900. I wait with QTRY_COMPARE until its size settles, because resizing happens through the window system. Then I save a second grab named with the size and the device pixel ratio. That gives a picture of the enlarged layout to check by eye. The exact geometry is pinned down in the MainWindow test, not here.